When a download from a stalled or silent FTP server is cancelled, the receive can end with the session gone. The FTP window then sits disconnected, and the user has to reconnect and browse back to the remote folder they were in. The wanted outcome is that after such a cancel the window is connected again and shows the same remote folder. While disconnected, the caption should show that state.

On the receive side, a cancel against a server that never confirms the break now means giving up the blocked call and taking the session's handles away from the component. After that, vxFTP->Connected() is false. btnReceiveFileClick currently shows the cancel box and refreshes the local list, and nothing brings the session back. I'll record vxFTP->sCurrDir() before the transfer starts. Afterwards, if the window isn't closing, the transfer was cancelled and the component is disconnected, I'll call ConnectSession(). If the reconnect succeeds but lands somewhere other than the saved directory, I'll ChangeDir back there. The closing_ guard matters because reconnecting in a closing window makes no sense. A failed reconnect just leaves the window disconnected.

UpdateCommands already disables the remote buttons when disconnected. It should also put back disconnectedCaption_, when one is set, so the caption doesn't keep claiming a connection. I should check that ConnectSession refreshes the listing itself. The tests need to pin down two things: after a cancelled endless download the window is connected, and a stalled or no-data receive ends soon after Cancel with no local file and one cancel message. The "Not received" part of the message is no longer guaranteed to follow immediately, so that check becomes a substring match.